Several of our kernel benchmarks each keep a private copy of the same kernels. In this benchmark that means the saxpy, compute and sum kernel source and a hand-written C reference built next to the kernels into the native batch. The other benchmarks have their own copies of saxpy, the box filter, the reference loop and the hand-built interpreter program. When one copy changes and the others do not, the benchmarks quietly stop measuring the same work, and their numbers can no longer be compared. Every benchmark should take these kernels and references from one shared place.

Right now this file has its own raw string, kKernels, holding the saxpy, compute and sum kernels. A second raw string, kReferenceC, holds plain C loops named ref_saxpy, ref_compute and ref_sum, and three function-pointer typedefs match them. native_setup compiles kKernels as "bench.k" and passes kReferenceC to batch.add_text, so both the kernels and the reference land in one native library. run_reference then looks up "ref_" plus the kernel name and calls it through the matching typedef.

The same text is copied into the other benchmarks. The script-side benchmark has a kSource holding saxpy. The interpreter benchmark has saxpy inline, a noipa saxpy_reference, an aligned arrays struct and an instruction-by-instruction saxpy program. The JIT benchmark has kSaxpy and kBoxFilter. These copies will drift. Even the reference argument order already differs: here y comes first, while saxpy_reference takes a first. I want all of them to include one reference_kernels.h and use the same definitions.

For this file I need that header to provide the kernel source as separate pieces: krv_bench_saxpy_source, krv_bench_compute_source and krv_bench_sum_source. Other benchmarks want saxpy alone, or box3, so one combined string would not serve them. Here I join the three into a std::string before compiling. This assumes each piece ends cleanly enough to be joined, probably with a trailing newline, and the header has to guarantee that. The unit name stays "bench.k".

The reference C text also moves into the header, as krv_bench_reference_c, along with typedefs named krv_bench_ref_saxpy_fn, krv_bench_ref_compute_fn and krv_bench_ref_sum_fn. I give the exported functions a krv_bench_ref_ prefix, and run_reference builds its lookup name from that same prefix. The reason is that the interpreter benchmark calls krv_bench_ref_saxpy directly as a compiled C++ function. If the string text and the header declared different signatures or names, the shared definition would be pointless. Here the argument order (y, x, a, n) matches that direct call.

Edge cases. The symbol name built in run_reference must exactly match the K_EXPORT names inside the shared C text. If they differ, batch.symbol probably returns null and the call crashes. The reference text must not collide with kernel symbols that batch.add_kernel generates, and the prefix makes that less likely. It also has to stay valid C for the batch compiler while it lives in a C++ header, so it stays a raw string there.

Elsewhere, the shared header also needs krv_bench_box3_source, krv_bench_saxpy_elements, an arrays type with reset and slot helpers, and the builder program krv_bench_saxpy_program. The build has to put the header on the include path for every benchmark target. There is no direct test for this. I would run each benchmark once to confirm that the kernels compile and every reference symbol resolves, and add a check that a kernel's output matches its reference output on the same inputs, so the comparisons stay valid.